The convert and gpx commands print counts with a fixed plural, so a document with one track reads "1 tracks" (and one waypoint "1 waypoints"), both in the normal summary line and in the warning after a failed load. The counts should read as proper English. Also, when convert cannot write its output, its error text should not repeat the "cannot write <output>" context.

Right now ConvertCommand::Run streams the raw waypointCount and trackCount followed by a hard-coded "waypoints" or "tracks" in two places: the warning for a source that did not load fully, and the "source -> output (…)" summary. GpxCommand::Execute does the same in its "exporting the … it holds" message. Rather than add a ternary at each site, I'll write one small shared helper in the cli folder that streams a number with a singular noun and adds the "s" unless the count is 1. Zero stays plural, so "0 tracks" is still right. Both commands then use that helper.

On a write failure, convert currently sets job.failure to "cannot write " plus the output path plus merged.WriteFailureReason(). I expect the reason, or whatever reports job.failure, already names the output, which would print it twice. I still need to check that before I reduce the failure to the bare reason. Tests should pin "1 track" against "2 waypoints" in the gpx failed-load message, the singular forms in convert's summary and warning, and the exact text of convert's write failure.